Every decoded frame is turned into RGB in full, even though a search only ever reads a window of each frame. For large films this wastes time converting rows nobody looks at, and the whole RGB buffer gets touched on every frame. I want frame conversion to cost only as much as the rows that are actually read, at least for the common cases. The pixels must stay byte-for-byte the same as today's conversion. Anything that cannot be guaranteed identical should keep converting the whole picture as it does now.

Right now the FrameConverter's only entry point is convert(). It builds or reuses one swscale context for the Key (source size and format, destination size, colour space and range). It scales the whole picture either into the frame itself, when rows are 64-pixel multiples and the picture is upright, or into a padded scratch picture. It then copies or turns the result into the RgbFrame. scaleInto is a const member that always uses context_ and the whole decoded picture. So every frame is converted top to bottom whether or not the search touches it, and the RgbFrame is filled completely each time.

My plan is to split conversion into a begin step and a band step. begin() sizes the output and prepares things, and convertBand() converts rows [top, bottom) using a scaler built for exactly that band's height. It points the source planes at the band's first row. That only gives the same pixels when there is no vertical filtering across band edges. So I limit it to same-size, upright, non-paletted pictures. Even then I don't want to trust swscale's internals blindly, for example its dithering or any chroma handling that spans rows. For the first picture of each kind, begin() converts the picture whole, also converts it band by band, and compares every byte. The outcome is cached in bandsChecked_/bandsExact_ until the key changes. begin() reports whether it failed, made ready, or converted the picture whole, so the caller knows that the first frame is already complete.

For this, scaleInto becomes static and takes a context, source plane pointers, strides and a row count, so the same guarded scaling serves both the whole picture and a band. Colour setup moves out of prepare() into a static makeContext(key), because band scalers need the identical matrix and range. Otherwise bands would differ in colour. prepare() now also frees the band scalers and clears the check whenever the key changes. The destructor frees them along with a separate band scratch buffer. Two band scalers are enough: one for a full kBandRows band, one for the shorter last band when the height isn't a multiple of 16. bandContext(rows) picks or makes them.

kBandRows is 16 because every chroma subsampling is covered by it, so a band always starts on a chroma row boundary. The band's chroma plane offset is then top divided by the vertical subsampling. The last band ends at the picture height. Callers must pass a top that is a multiple of kBandRows, and a bottom that is also one or is the height.

Outside this class, the frame source has to defer conversion and convert bands on first read. Pictures that aren't band-safe get converted whole on their first read. RgbFrame needs an unfilled constructor with a non-initialising allocator, so rows never converted are never touched. The source also has to keep the decoded picture alive until its rows are read. That needs a careful look at buffer reuse in the frame list.

Tests should check the following. The band-converted output equals convert() byte for byte across formats and heights, including heights not divisible by 16. Turned, scaled and paletted pictures report no band conversion. Changing the key resets the check. The guard still catches any overrun into the band scratch.